When an effect's InitEffect throws, the exception passes out of AAX_CEffectParameters::Initialize and into the host, and the host can crash. Initialize should instead return an AAX error code. If a thrown AAX result error carries a code, that code should be kept.

Right now Initialize sets up the parameter manager, the automation delegate and the packet dispatcher, and then calls InitEffect directly. A returned failure code is already sent back to the caller. A thrown exception is not handled at all, so it unwinds across the host boundary. The cause is the derived effect's InitEffect, which builds parameters and may throw something like std::runtime_error, or an AAX::Exception::ResultError from deeper helpers. I'll wrap just that call in a try block. A caught ResultError gives its Result(). Any other exception maps to AAX_ERROR_UNKNOWN_EXCEPTION. After that, the existing early return on a non-success code handles the result the same way either way.

Wrapping the whole method would also catch failures in the wrapper's own setup and hide where they came from. That is why I'm keeping the try block narrow. The test file needs AAX_Exception.h and <stdexcept>. Its test should check three things. A returned code such as -20011 still passes through. A thrown std::runtime_error yields AAX_ERROR_UNKNOWN_EXCEPTION. A thrown ResultError(AAX_ERROR_INVALID_PARAMETER_INDEX) yields that same code.